When another program is reading the database and a commit is refused, the connection stays inside the open transaction. Any later write then silently joins that stale transaction, so changes the user believes were undone or never made can end up written later. A savepoint run on its own has the same problem when its final commit is refused. A row read that fails may also go unreported. The wanted behaviour: a refused commit undoes the whole transaction and reports the error, and a failing row read reports the error. Tests need a short wait when the database is busy.

Today `Connection::commit` calls `db.commit()` on the Qt connection and throws a `DbError` built from `lastError()` when that fails. `rollback` simply calls the Qt rollback, and `inSavepoint` used alone commits its writes when they succeed. What none of this allows for is that SQLite, when a commit is refused as busy, keeps the transaction open so that the commit can be tried again. We throw, the caller shows the error, and the connection is still out of autocommit mode. The next `execute` quietly becomes part of that old transaction. I can't rely on Qt's own idea of whether a transaction is open for this. So I want to ask SQLite itself.

I'll read the `sqlite3*` out of the driver's handle, checking that the handle is valid and its type name is "sqlite3*". A private `inTransaction` then tests `sqlite3_get_autocommit`. A private `rollbackAll` issues a plain ROLLBACK when a transaction is open. If the connection is still inside one afterwards, it throws, because leaving the state unknown is the very thing I'm fixing. In `commit` I have to capture the commit's error before rolling back, since the rollback would replace `lastError()`. Then I throw that original error. A commit on a closed connection now gets its own "Nessun database aperto." text instead of whatever `lastError()` held. `rollback` goes through `rollbackAll` as well. `inSavepoint` alone is really a whole transaction whose release is the commit, so a refused release must roll everything back too. I'll document all of this in the header.

I'll expose the handle lookup as a free function, `SQLiteHandle(connectionName)`, returning null when there is no such open SQLite connection. A forward declaration of `struct sqlite3` keeps `sqlite3.h` out of the header. Tests can then use it too: the invoice search test can drop the SIMILE function from a real `Connection` rather than building a bare `QSqlDatabase` by hand.

Reading is the other half. `Recordset::MoveFirst` and `MoveNext` should throw a `DbError` when the step fails, leaving the result at its end. I'll add a private `step()` to hold that logic, rather than having each caller check `lastError()`.

The busy timeout is fixed at 5000 ms in the connect options. That makes a test of "another program holds the file" wait five seconds per attempt. A small `DatabaseSeam::setBusyTimeout` sets a value that a connection reads when it opens, so tests must set it before opening. The towns lookup and the invoice search tests should pin down the behaviour. With another program holding the whole file, each should fail with "Il database è in uso da un altro programma. Riprovare più tardi." The towns lookup should then succeed once that program lets go. For writes, a test should check that after a refused commit the connection is back in autocommit mode and that a following write is not swallowed. I still need to look at where that busy message text is produced.